The live camera preview can only be drawn directly by the platform's video sink on X11. On Wayland every frame still goes through the toolkit's painting, which costs more. The preview should also be drawn natively on Wayland, in the right place inside the window.

Today the IVideoWindow interface gives a sink one thing to draw into: NativeWindowId, documented as an X11 window id, or 0. The Qt side only agrees to go native when the platform is xcb. The sink side checks only for DISPLAY, ximagesink and videoconvertscale. On Wayland, Qt gives a native child widget a surface but never attaches a buffer, so that surface stays unmapped. A subsurface of an unmapped surface never shows. So the id alone is not enough.

The sink has to attach to the top-level's wl_surface. It then needs to know where the widget sits on that surface, offset by the frame margins Qt draws itself. It also needs the compositor connection, the wl_display. So in this header I describe the windowing system and display in a small struct, widen the meaning of the id to include a wl_surface*, and add a placement query whose default is an empty rect. The sink availability check and the pipeline build take the struct. A test should pin down that the placement accounts for the decorations and that the X11 path stays as it was.